When an exception escapes a handler, the error box can show the standard library's English message, such as a vector range-check text or a filesystem error. Users of this French program should see a French description instead, and filesystem failures should carry a meaningful error number.

Today the application-level catch turns a std::runtime_error into "Erreur : 51" followed by the exception's what() text. For our own messages that is fine. For anything the standard library throws, what() is English and full of internals, and the user sees it verbatim. A std::filesystem::filesystem_error is also reported only as a generic 51, although it carries an error code that maps cleanly to a VB-style number: permission denied should become 70 "Permission refusée", like VbError(70). So for standard exceptions I plan to stop showing what() and show the French description for the number instead. std::bad_alloc already yields 7 "Mémoire insuffisante", and unknown throws give 51 "Erreur interne".

The case table in the test should pin this down. An out_of_range with libstdc++'s range-check text must show "Erreur : 51\r\nErreur interne". A filesystem_error built with errc::permission_denied must show "Erreur : 70\r\nPermission refusée". The test needs the filesystem header. Other errno values probably need mapping too, and the handler code still needs a look to decide where that table lives.